The control-plane HTTP client makes its connections through a callback of its own and carries its own dial time-out, keep-alive, HTTP/2 and expect-continue settings. Connections should follow the same dial path and settings as every other connection, and the documentation should say so accurately.

Today HTTPTransport holds its own dialTimeout and keepAlive fields (defaulting to kDialTimeout and kKeepAlivePeriod), plus forceAttemptHTTP2 and expectContinueTimeout. The comment on DialWithFallback says the HTTP client steers its connections through it with a callback of its own. So the policy is split: the client owns the timings and DialWithFallback owns the IPv4 retry. Two places can drift apart, and HTTP/2 on top adds a path with no reason phrase. I plan to have the client take its connections from DialContext, which already applies the dial policy with its IPv4 retry, a 30 s connect time-out and a 30 s keep-alive. I will drop the duplicated fields and restrict the transport to HTTP/1.1 with no continue handshake. That is simpler than adding yet more knobs to the callback.

In this header, the comment about the HTTP client's private callback no longer holds and needs to go. DialAttempt is now a seam: DialContext makes each attempt with NewDialer, and tests script attempts through DialAttemptFunc. Over HTTP/1.1, a kept-alive connection the server has closed becomes an edge case. An idempotent request gets one resend on a fresh connection; a non-idempotent one does not. Tests should check three things. Scripted attempts must follow the documented order: one ordinary try, then the retry through each address in turn (7 s each when there are several), ending in the first success or the last failure. Requests must carry no continue expectation. Responses must keep their reason phrase. Other callers of the removed transport fields probably need a look.